Several test files each compute a SHA-256 hex digest of a byte string by hand: a private helper in the patch tests, and an inline Sha256 object in the console update test. I want a single shared test helper for this, so the tests stay consistent and shorter.

Today the patch test file defines its own file-local digestHex, which builds a Sha256, calls Update on the bytes and returns Sha256Hex of Final. It uses that helper to check that the digest ApplyPatch reports matches the output file. The console update test does the same steps inline to put a sha256 attribute into a generated manifest. Each file has its own copy of the same three-step recipe.

I'll put a sha256Hex function in the testsupport namespace, declared in a small TestDigest header that sits next to TestSupport. Both test files then call it, and the local digestHex and the inline Sha256 object go away. The console test no longer needs Sha256.h directly, but it probably still needs Sha256Hex indirectly. I'm keeping this out of the existing TestSupport header so that tests with no digest work don't pull in the hashing code.

The helper must return exactly what Sha256Hex returns, in the same hex form. Otherwise the patch comparison against r.Digest, and the manifest digest the updater checks, would both fail. Nothing else changes, so passing existing tests is the check.